Grid cells, and the grid footer, cut off single-line values that are slightly too wide for their column and replace the end with an ellipsis. For amounts and dates this is misleading, because a number missing its last digits reads as a different number. Wrapped or multi-line cells have a similar problem: a single long word such as a barcode or OEM number gets cut off instead of breaking. Values that are only a little too wide should appear in full, and long unbroken words should wrap.

Today `GridDelegate::paintText` does one of two things. For wrapped or multi-line text it calls `drawText` with `Qt::TextWordWrap`, which only breaks at word boundaries, so a token wider than the column is clipped. For single-line text it elides on the right with `elidedText` against the area's width. The footer's `paintEvent` elides in the same way.

For the wrap case I'll build a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Ordinary prose still breaks between words, and only an overlong word breaks inside itself. For single lines I want a shared helper, `drawFittedLine`, declared in the header so the footer can call it too. It measures `horizontalAdvance`. If the text is wider than the area but the area is at least three quarters of that width (`kLeastSqueeze`), it scales the painter horizontally by area/width and draws into a rect of the text's natural width. Horizontal alignment doesn't matter there, since the scaled rect exactly fills the area's width. Otherwise it falls back to eliding.

I prefer scaling to shrinking the font. The glyph height stays the same, so row height and vertical alignment don't change. The cap on squeezing stops long text from becoming unreadable. The save/restore around translate and scale keeps the painter clean for later cells. The price-block header comment now says that block is drawn whole as well, so its painter probably needs the same treatment; I still need to check that.

Tests should cover three single-line cases: text that fits draws unchanged, text slightly too wide (for example 80% fit) draws in full without an ellipsis, and text below the 0.75 threshold still elides. They should also check that a single long word in a wrapped cell breaks across lines.